The date-time and float fuzz harnesses each turn eight input bytes into a double by hand, in whatever byte order the host uses, so one corpus file can mean different values on different machines. Both should read the value the same, documented way everywhere. Separately, a piece's length must never exceed the bytes actually left.

Today each harness fills an eight-byte array from `input.Byte()` and memcpys it into a double. That copy repeats in both harnesses and follows host byte order, so a saved crash input need not reproduce the same value elsewhere. I'll give `InputCursor` one `Double()` that assembles a uint64_t with the first byte lowest, then memcpys the bits into the double. Both harnesses call it, and `<cstring>` moves from them into the cursor header. Short input still gives zeros, because `Byte()` returns 0 past the end. NaN and infinity bit patterns pass through untouched.

While in the cursor I'm fixing `Piece()`. It currently calls `Byte()` and computes `size_ - pos_` as arguments to the same `std::min` call, and their order is unspecified. If the remainder is counted first, the length can be one larger than what is actually left. Taking the length byte into its own variable first fixes the order. A test should pin the byte order of `Double()` and check that a piece at the very end of input is clamped to what remains.